The camera frame path converts every full camera frame to a full-resolution picture and crops it. It does this even though most frames are only analysed at a small size and never held as a capture. That per-frame cost should go: the full-resolution viewfinder picture should only be built for a frame that is actually kept.

Today imgFromYuv converts the whole NV12 frame with convertFullRangeNV12, crops it to the viewfinder and scales that crop for the model. It then hands the full-resolution crop to processRawImg. Inside processRawImg the raw image is only stored as goodImg_ when the verdict is good and either nothing is held yet or the score beats maxQualityScore_. So almost every frame pays for a picture it throws away. I'll give the frame processor a second processRawImg overload that takes a callable producing the raw image, and call it only at those two holding points. The old overload wraps its image in a lambda so existing callers keep working.

The maker can return null, or be empty, and then the frame is simply not held. For the first-hold branch that means code, score and timing fall through as if the frame were not good. The camera view has to build the picture lazily from the planes and the stored rect, and build it eagerly only outside scan mode. Tests should check that the maker is never called for frames that are not good or score lower, and that a null result leaves goodImg_ and maxQualityScore_ unchanged.